Today the POSIX and Windows code each carry their own full copy of the startup step that finishes or clears write-ahead files left by a killed run. The copies already drift in small ways, such as how paths are joined. Only the truly system-specific parts should differ, so both platforms behave the same on recovery and fixes land once.

Today both the POSIX and the Windows file code define WriteAheadFolders and FinishInterruptedWrites. The two copies are almost the same: set the configured folder if a state folder is passed, fall back to the program's state folder, add a per-user temporary folder, make and list each folder, pick names by kWriteAheadPrefix or kUnfinishedWriteAheadPrefix, then lock, finish and remove. Only three things really differ: how the temporary folder is named (TMPDIR or /tmp plus the euid, against GetTempPathW plus "kelvaro"), how a file is opened and locked, and how it is removed. The POSIX copy also builds paths with WithTrailingBackslash, while the Windows one uses JoinPath.

I'll move the folder list and the scanning loop into the shared write-ahead record code. Each system then supplies only two pieces: TemporaryWriteAheadFolder, which returns "" when the system names none, and TakeLeftWriteAhead. This is why the header needs file_io.h for ResumedWrite. The Windows failure on a long or empty temp path becomes that "", and the shared code then returns just the configured folder. The POSIX SetWriteAheadFolder wrapper goes away. Callers of it probably need a look. A test should check the folder order with and without a configured folder, that a locked file is left alone, and that an unfinished-prefix file is removed without touching its target.